Calling a user function by word from code, and running a short branch block such as a single value or a simple three-cell expression, still goes through the general slow path each time. These are among the most common things a script does. They should run faster, with the same results, the same errors and the same trace output.

Right now `call_at` fills in a whole `CallSite` for every call: no path, no object, `call_evaluate`, not infix. It then hands that to `call_by_type`, which dispatches on the function's type again. For a plain call from code none of that varies. I'll make `call_at` forward to `call_from_code`, which takes only the code, position, name and pushed flag and sends a function! straight to its call. I'm keeping `call_by_type` for paths and refinements rather than adding branches inside it, because the general entry point should stay general.

For branches I want a way to get a block's value without a full evaluation. `plain_branch_value` gives up at once when tracing is on or `state.specialise` is off. It also gives up when the block's position is at or past its end, or when the remaining size is neither 1 nor 3 cells. It accepts only when `plain_expression` consumes exactly to the end, and then it copies the value it read. Anything else returns false so the caller can evaluate normally. The branch natives still need to be wired to use it.

Tests should cover four things: offset blocks, blocks of 2 or 4 cells, a three-cell block that is not a plain expression, and identical trace output with tracing on.